When the exchange file is extracted from a downloaded archive, nothing bounds how large it inflates to or checks free disk space. A corrupt or hostile archive can fill the disk. Oversized members, or ones that would leave too little room, should be refused before any byte is written.

Today `Unpack` looks up `only_member` in the archive, throws if it is missing, and then calls `ExtractItem` right away. Nothing compares the member's declared size with a limit or with the room left on the volume. The directory's `uncompressed_size` already caps how far the member may inflate, because a member that runs longer is rejected as corrupt while it is read. That makes it a sound number to check in advance, and better than watching the output grow. So I'm adding `max_member_bytes` to `UnpackOptions`, along with `ceiling_text` to name the setting in the message and `free_margin_bytes` for room that must stay free.

The disk check goes in `RequireFreeSpace`, which throws a distinct `NoRoomError` so callers can tell it apart from other failures. If the system cannot report free space, the check does not refuse; the write itself then reports a full disk. An empty destination folder probably has to map to ".". A zero limit or margin means no check. A test should pin down that a member exactly at the ceiling is extracted, one byte over is refused with nothing written, and a huge margin is refused.